When the lighting calculation window refuses a calculation, it shows the reason but leaves the previous results in the boxes. These include a too-wide grid, an even number of transverse points, a point count over the limit, or AutoCAD not opening for the drawing. The numbers on screen then look like results for the grid and lamps now entered, though they belong to an earlier input. A refused calculation should still explain why, and it should also empty all eight result boxes, so that no stale figure can pass for a result of what is shown.

Today `frmLighting::Calculate` runs the whole calculation. Each refusal goes through a small `refuse` lambda that shows a `MsgBox` with the error title and returns the message. The result boxes are untouched on that path. The existing Step3 test even asserts this, both in its name and in checks like `txtEE_max` still reading "40.00" after a refusal. The huge-count test asserts it as well, with "400000.00" staying after the 1,000,000-point refusal. The class already has `ClearResults`, which empties the result boxes and the comparison text, but no refusal path calls it.

The cause is simply that a refusal returns before anything is written, so whatever the last successful run left stays visible. I don't want to sprinkle `ClearResults` into the `refuse` lambda. It captures nothing, and there may be refusal paths that return a reason without going through it. I also don't want to clear at the top of every run, because that mixes "starting a calculation" with "this input produced nothing". I will split the function instead. The existing body becomes `CalculateGrid`, unchanged in its refusals. `Calculate` becomes a thin wrapper that calls it and runs `ClearResults` whenever a reason comes back. Every way of refusing then empties the boxes from one place, and the header comments for both functions say which one leaves the results alone.

The AutoCAD failure matters here. With `chkDraw` set and CAD unavailable, the drawing step fails with its own message and title. The test will expect the results emptied there too, so that failure probably returns a reason through the same function. I need to check that it really does, rather than returning early somewhere in `cmdCalculate_Click`.

The Step3 test needs reworking, since the old flow relied on the results staying. After the count-of-4 refusal it should check that `results(w)` is eight empty strings. I want a boundary case for the spacing rule: longitudinal points should not be more than 1.0 m apart. I will set the lamp row's spacing subitem to "12". With 13 points the points lie exactly 1 m apart, which must be accepted, so `txtUU_0` and `txtUU_l` hold values. With 12 points they lie about 1.09 m apart, which must be refused and empty everything. Starting from filled boxes is what makes that second check meaningful. The message log then holds five entries: the earlier one, three copies of the 4.11.3-1-2 spacing message, and the odd-count message. Before the drawing case, the test should calculate successfully again with five transverse points and assert "40.00". That way the CAD failure visibly clears real results, and the log grows to six.

In the huge-count test, the line that expected "400000.00" to survive should instead expect the eight empty boxes. The following 20001 × 5 case is unaffected.

Elsewhere, frmBrightness drops its `calculated_` flag and always recalculates before a report, for a related reason: the head should never show figures from other inputs. The Step1 report test covers a slope typed after the last calculation. That change is separate from this window, but it follows the same principle.